A container made on a machine with much stronger key-derivation settings (a share from someone else, or a file copied in) is opened like any other file today. The app runs that file's Argon2id settings straight away. It can stall for a long time or use far more memory than this installation expects, and the owner gets no warning. Before any password is tried on such a file, the owner should be told how much time and memory it will take and asked to agree. This applies to opening, permanent decryption and the share viewer. If the owner declines, nothing happens. If the owner agrees, it continues with the password and code already given, without asking again.

Today the open path hands the password straight to engine::decrypt_stream_to_path. Permanent decryption calls engine::decrypt_item_permanent directly. Both derive the file key from whatever kdf_params the container header carries. Nothing compares those parameters with what this installation would use. A header asking for many times the usual Argon2id memory is simply obeyed, inside a background job, with no way for the owner to back out.

The engine has to be the one that notices the cost, because only it parses the header before deriving. My plan is for the engine to take a cost limit through its options structs and to throw a dedicated error before deriving when the header is far costlier than the local profile. That error carries a description of the cost and an estimate. The desktop side catches it in the background job, records the cost, and the job's failure handler checks that record. It asks through _allow_costly_file and, on consent, restarts the same job with AllowCostly, reusing the password bytes and session it already holds. I prefer this to re-prompting, because the owner has already typed the password and answered the code. Asking again would add nothing. Pre-checking the header in the UI would repeat the engine's parsing, so I am not doing that either.

There are edge cases. The owner's answer comes back after a modal dialog, so the session may have ended in between. I take session_generation() before asking and re-check it with _session_is_current before restarting. In permanent decryption the watcher-ignore window opened by begin_write must still be closed on the costly path. I also want to be sure the refusal leaves no traces: the session folder is wiped, and no access attempt is recorded, because no password was actually tried.

To test this I need a container that looks as if it came from a stronger machine. The test file gets a make_costly helper. It unprotects the container, parses it with parse_new_format, and multiplies argon2_memory_mb by eight. It then unwraps the data key with the old derived key and rewraps it under the new one. Finally it recomputes the header signature and writes the rebuilt prefix back in front of the unchanged body. Same password, same content, heavier parameters. The new includes for cipher_suite, container_format, kdf and file_protection serve this helper. QRegularExpression and algorithm serve the assertions.

The test should pin down each decision. On a No while opening, the most recent question must name the file and its Argon2id memory. It must also read "would take about N s and M MiB of memory". The preview must stay empty, the status must mention "far costlier", the temp root must hold no regular files, and store::get_file_access_attempt must find nothing. On a Yes the preview shows the plaintext, and pending_answers is zero, which proves no second code or password prompt was needed.

Permanent decryption of another costly file, answered Yes, must name that file in the question and leave the plain text on disk. The share viewer, given a costly .svshare under its own password, must ask about memo.svshare and produce a readable copy. That covers all three entry points that derive keys from a foreign header.